Exporting the drawdown map as a GeoTIFF or GeoPackage contours currently blocks the interface, showing only a wait cursor. A large map takes seconds, gives no sense of progress and offers no way to cancel. The GIS export should report how far it has come and let the user stop it, like the export to the mapping program. A stopped export must report that it was stopped and leave any existing file at the path untouched.

Right now exportGisFile sets a wait cursor and calls writeGeoTiff or writeContours on the interface thread. Neither function can report progress or be interrupted. The export to the mapping program already runs on a worker thread with the export panel and a stop button. So I will pull that panel-and-thread setup out of SURFER_Export into a shared helper, and have the GIS writers accept a progress callback. The callback returns false to stop. Giving it a default of empty keeps existing callers unchanged.

For the GeoTIFF, GDAL buffers compressed tiles, so fraction-after-RasterIO alone would not be honest. I will flush the cache after each band of rows, which makes progress reflect bytes written and keeps memory to one row of tiles. If the callback says stop, I close the dataset and fail the staging with a stopped reason. Failing the staging should leave whatever was at the path, as a failed write already does. For contours, I wrap GDALContourGenerateEx's own progress callback into a span of the overall range. When contouring fails, I ask the callback once more to tell a user stop apart from a real GDAL failure.

The test has to span more than one band of tiles, so I widen xMax. For both .tif and .gpkg it should check three things. First, at least two fractions arrive, non-decreasing, starting at or above 0 and ending at or below 1. Second, stopping on the second call throws FileWriteError containing ": The export was stopped.". Third, a pre-existing file's content survives, and the folder holds no staging leftovers afterwards.